When the help is opened from a modal dialog's help button, for example the city list dialog, the help window appears but takes no clicks or keys while the dialog is still running. It cannot be read, navigated or closed until the dialog is dismissed. The help should stay fully usable beside a running modal dialog. Its close button must work, and it should behave as another program's window would, because help asked for from a dialog is needed while that dialog is open.

Today HelpFrame is an ordinary top-level window. Under GTK a modal dialog grabs input for every window in its window group, so the help frame, which shares the default group, is blocked while ShowModal runs. There is also a wx-side effect: a modal dialog that opened after the frame disables it, and HelpViewer::Display only shows and raises it. So I re-enable the frame in Display before Show and Raise. For the GTK grab, wx has no notion of window groups. Rather than link GTK directly, which would tie the build to a toolkit version, I look up gtk_window_group_new and gtk_window_group_add_window with dlsym on RTLD_DEFAULT, since the toolkit is already loaded in the process. I create one group for the program's life and add the frame to it right after PlaceBeside in the constructor. If either symbol is missing, or the window has no handle yet, this quietly does nothing. Whether GetHandle is already non-null at that point probably needs a check.

The test should run the help from inside a modal dialog. I schedule a CallAfter that calls DisplayTopic on the French book while ShowModal runs. It then pumps, moves the simulated mouse onto the wxID_CLOSE button, clicks, and waits up to 3000 ms for the viewer's window to vanish. After that it ends the dialog. This pins both that the topic displays and that a real click reaches the frame. The test needs wx/app.h and wx/dialog.h.